The Weapons display today only draws. The pilot has no buttons or keys to set bomb power, duration, delay, sequence, distance or velocity, and no way to fire. These settings should belong to the vessel, not to one display instance. Every Weapons display on that vessel should then show the same values, and the values should survive closing and reopening the display.

At the moment WeaponsMFD declares only a constructor and Update. There is no key handling, no button labels or menu, and it holds no settings. The other header already describes a module-wide table of slots that is bound to a vessel the first time a Weapons display opens for it. So rather than putting the power, delay and other settings into members of the display, I have the display keep only an index, `slot`. The constructor gets it from FindWeaponSlot on the vessel's handle. That index is -1 when all weaponSlotCount slots belong to other vessels, and every handler has to cope with that case, probably by drawing a notice and ignoring input. I need a destructor because live displays have to be tracked. An input box, such as the power prompt, can still be open after its display closes, so its callback must not dereference a pointer it captured. SlotOfLiveDisplay lets the callback look up the display and get back a slot or -1. I also move PrintLine out to the header, with y advancing by 16 before each line is drawn.

Tests should check several things. Pressing P opens "Select power (Kt)" with a visible length of 20. Confirming 50 and then pressing B creates a bomb named with that power, placed ahead of the ship and given the slot's forward velocity along the rotated axis. Two displays on one ship should share the same settings. Closing a display while its input box is open must be harmless.